Battles met while the automatic field player is walking are now really fought, since the field runs the battle scene. Tapping Z every other frame only picks the first command and the first target, so those battles may drag on or be lost. The automatic player should fight them the way the battle screen itself would be played.

Today play_battle_frame just calls tap(SC_Z), per its comment that the battle screen has no policy of its own yet. That held while start_battle counted every request as won, but start_battle now goes through battle_runner, which defaults to run_battle, so a real fight happens. A blind Z may never pick a sensible action, so the walk can stall. The replay `fight` line and the field test helper already ask battle_autoplay_keys for up to four keys and hold them for the frame. I'll do the same here, so one battle policy serves all three drivers.

Keys are held, not tapped. That means I first call kit_headless_release_all so nothing from the last frame stays down, then set each returned key. This keeps the buffer size of 4 and sets only as many keys as the count returned. Zero keys simply leaves everything up. A test should drive the field into an encounter and check that the battle ends and the walk goes on.